Converting UTF-8 to Windows-1250 today accepts overlong encodings. For example, "\xC0\x89" decodes to a TAB, and other sequences decode to line breaks or NUL that were never in the input. Such sequences should be treated as invalid and become one question mark per byte, like any other bad UTF-8.

Utf8NaCp1250 reads the lead byte to get the length (2, 3 or 4) and its payload bits. It checks that enough bytes remain and that each continuation byte is 10xxxxxx, and it builds the code point. It never checks that the code point actually needed that many bytes. So "\xC0\x89", "\xE0\x80\x8A" and "\xF0\x80\x80\x80" pass as valid and yield TAB, LF and a single '?' (code point 0 maps to byte 0, which is written as '?'). Those control characters can then change how later line or field splitting sees the text.

The fix is a minimum code point per length: 0x80 for two bytes, 0x800 for three, 0x10000 for four. Anything below the minimum is marked not good. The existing failure path then writes '?' and moves on by one byte. Each remaining continuation byte then fails on its own, giving "??" for the 2-byte case, "???" for the 3-byte case and "????" for the 4-byte case. The test should pin exactly that, with ASCII neighbours intact, next to the existing truncation case.